The note label in the install-environment dialog doesn't size itself the way a plain QLabel would. Its size hint and minimum size hint are its own estimates, and they can go stale after the label changes. The developer note sits in a layout aligned to the top, which takes the hint as the note's height, so at the dialog's narrowest the note can be cut off. The label also ignores a switch to plain-text format, both when sizing and when drawing. Every size the label reports should be QLabel's own, however the label is changed.

Today NoteLabel keeps its own sizeHint and minimumSizeHint in m_sizeHint and m_minimumSizeHint. It rebuilds its document in sync() only when the text, the alignment or the wrap mode changes. textFormat() feeds the rich-or-plain decision but is never compared, so after setTextFormat(Qt::PlainText) the document keeps the old HTML rendering. The tests let all of this through. heightsMatchQLabel compares heightForWidth and only the width of minimumSizeHint against a reference QLabel. sizeHintsLeaveNoWordCut checks loose inequalities. followsTextAndFontChanges compares the label mostly with a fresh NoteLabel, so a shared mistake goes unseen.

What breaks in practice is the hint. For heightForWidth a layout asks for the real height, but a layout with a top alignment gives the widget its sizeHint height. If the hint is only "some box the text fits in", the developer note loses lines when the dialog is narrow. The fix on the label side is to stop inventing hints. Its natural size should be chosen the way QTextDocument::adjustSize() chooses it: a box near the golden ratio, capped at 80 'x' wide, with the same integer square root. Then the hint matches QLabel to the pixel. The format also has to join the text in the rebuild check. With that in place, "close enough" tests are the wrong tool, and every size should be compared for equality against a real QLabel.

So I am renaming the first test to sizesMatchQLabel and adding a one-line rich row at width 300, since a short rich note is where the ratio search and the longest-line width show most. Plain text is the exception. QLabel sizes plain text from font metrics instead of a document, so for plain rows I keep comparing only heightForWidth and the minimum width. Full hint equality is checked only when Qt::mightBeRichText holds.

followsTextAndFontChanges becomes a data-driven followsChanges. The columns are a std::function that changes any QLabel, plus a flag for whether hints are comparable. Each row first warms every cache (both hints and heights at 300 and 150), then applies the change to the NoteLabel and to a reference QLabel. Heights at 150, 300 and 700 must match, and so must both hints unless the flag is off. The rows cover longer text, text changed and back after a layout, a doubled font, margin, indent, contents margins, no frame, right alignment, a minimum width, turning off wrapping, and plain format. Plain format compares heights only, for the same font-metrics reason. The test needs <functional>, and I have to check that std::function works as a QTest column in our Qt version. drawsItsText drops its fixed ink thresholds of 200 and 100 for ones relative to the full note's ink. It also checks that plain format draws the tags, giving clearly more ink than the bold "x".

formNotesShownWhole currently shows the dialog and then resizes it to width() and minimumWidth(). That never reproduces the dialog opening narrow, and minimumWidth may not reflect what the layout allows. I will build a fresh dialog for each case. For the narrowest case, before showing, I resize it to minimumSizeHint().width() and to the larger of its current height and heightForWidth at that width. I also check that the width really ended up more than 100 below the opening width, so the case cannot quietly degenerate into the first one. Each dialog is rejected inside the loop, and the failure message reports the dialog's actual width.

Elsewhere, the Floor benchmark no longer rejects the dialog inside its lambda, so its error message should now cover the dialog failing to load as well as files failing to be replaced.